The window program, the recorder and the converter each parse their options in their own way. Usage errors read differently, the version text is defined more than once, and the recorder has no --version. All three should behave alike so users meet one set of rules.

Today parseCommandLine walks the arguments by hand. It accepts --help, -h, --version and --replay as a separate word or as --replay=PATH. It rejects any other "--" word and silently skips everything else, so Qt's one-dash options and their values pass through. main then wraps the error as "ostrel: …" plus "Try 'ostrel --help'." and returns 2. I am moving the parsing onto the shared cli parser that the other programs will use. I do this rather than keep its own hand-written loop, so the wording and status 2 come from one place.

To keep Qt's behaviour, I first filter out arguments of one dash, except "-" and "-h", wherever they stand. I also allow any number of positional arguments, since Qt's option values stay behind after that filter. Because error now holds the complete stderr message, main must print it verbatim and use cli::kUsageStatus. The header comments need to say this, and also that parsing is probably not thread-safe because of the shared parser. Tests should pin down -platform offscreen being ignored, -h meaning help, and --replay with an empty path.